Commands that open a dialog (add, edit, delete) can lose changes made by another writer of the data file. While the dialog is open, the change watch may reload the rows. The save that follows then writes the window's stale copy over the file. The wanted behaviour is that each change lands on the rows as the file holds them at that moment.

Today each command changes the in-memory collection and then calls the window's saveItems. saveItems stops the refresh timer, writes the whole collection with a Retry/Cancel prompt, and restarts the timer. The dialogs run nested event loops, so refreshTick can reload mid-command. The edit path copes with this through findRowAfterDialog, which matches on the row id, else on full equality. Even so, the write that follows is based on whatever the window holds, not on the file as it is at save time. I'll make MainWindow::applyChange the single entry point. It takes a MainCommands::Change, hands it to the store so it runs on freshly reloaded rows under the writers' lock, and asks Retry/Cancel if the save fails. That means the header has to include MainCommands.h rather than forward-declare it.

refreshTick should skip its reload while m_commands->inProgress(). I'll stop saveItems from toggling the timer. Restarting it on every save would starve a window that saves more than once a second, and a tick during our own save should find the version that save recorded. The row lookup should match on name and copy format, because the value may have changed in the meantime. Tests should pin two things: no reload happens while a dialog is open, and an edit applied after a concurrent file change keeps the other writer's rows.